The transport caps how many transfers run at once, but that cap is shared across all peers. A single peer that hangs can fill every slot and stall requests to healthy hosts. The cap should apply to each origin separately, so a hung peer only delays its own requests. The transport also needs a way to be shut down cleanly when the process exits.

Today `maxActiveTransfers` works as one line for the whole transport. Transfers beyond it wait while holding no connection, easy handle or thread. So when one host hangs until its time-outs expire, every other host waits behind it. I want one line per origin, meaning scheme, host and port. I will key it on the origin text as written in the URL, lower-cased, not on resolved addresses. Resolving on the waiting path is exactly what the queue is meant to avoid. I am keeping the same field and its default of 256 and only rewriting its comment, so callers see the new meaning without any API change. The Engine will keep a map from origin to its waiting transfers. When a slot frees, the next transfer in that origin's line starts.

A cancelled transfer must give its slot back at once, whether it is running or still waiting. The test should show that a hung request to one server, with a cap of 1, never holds up a request to a second server. It should also show that cancelling the hung request lets the next one in its line run. Separately, `shutdownAtExit` overrides a hook on `HttpTransport`. For that, the Engine's teardown moves into a `stop()` that can be called more than once. If it is called on the transport thread, it detaches instead of joining and must then skip `curl_multi_cleanup`.